The application tests repeat themselves. Some small tests only re-check, on a fresh load, what a neighbouring test could check in passing: the byte-wrapping rule for grey pictures, the grey levels of the Ln slice, and the Help action writing README.txt. Each test file also carries its own temporary-folder and file-writing code. I want the suite slimmer: fold these checks into the tests that already reach the same state, drop the copies, and have every file use one shared set of test helpers. The behaviours the tests pin down must stay pinned.

Right now `PicturesWrapRatherThanSaturate` loads entry 0 and finishes opening. It writes 256, -1, 127.5 and 300 into the first four columns of `image0`, presses F1, and checks that each pixel shows the same byte in blue, green and red, with the fourth byte zero. `ImagesAreShownWithTheirNamesAsWritten` does the same load and presses F1. So the wrap check can live inside it. I set `At(0, 3, 0)` to 300 before F1, then check that pixel (0, 3) is 44 in all three colour bytes and 0 in the fourth. Of the four values, 300 is one that tells wrapping from saturation, since saturation would give 255. The cases for negative and fractional levels go away, so I need to check that the conversion's own tests still cover those edges. Column 3 is away from (2, 9), where the test reads the texture, so the existing blue check is not disturbed.

`LnSliceGreyLevels` also does its own load. It sets Ln at row 10, columns 20 and 21, disparity 4, to 0.05 and 0.07, presses the right button on row 10, and reads blue at (8, 20), (9, 20) and (8, 21). `SliceCaptionsAreRightAligned` already presses the right button on row 5. I can set the same two values at row 5 just before that press and make the same three checks. At 4000 grey levels per unit, 0.05 gives 200 and 0.07 gives 280, which is capped to 255. I still need to confirm that `state.Matcher.Ln` exists at that point in the test, meaning an entry has been loaded and opened earlier in it. I also need to confirm that the left press and release just before do not leave a cached slice that would hide the new values.

`HelpWritesTheUsageTextIntoTheCurrentFolder` checks two things. One is that README.txt appears in the working folder. The other is that the presenter gets "Please read README.txt". The usage-text tests already cover writing the file. They are being merged into one test that writes twice, compares the content, and expects a missing folder to fail. So the file-writing half is covered there. The message half is not. Before I drop this test I should check whether any other test still looks at the message from `Help`.

Helpers are the other strand. `DirectionsRunTest::WriteDirections` opens an `std::ofstream` by hand. It should call `testing::WriteText` on `folder.path() / "in.cpd"` and return that path as a string. The other test files are moving to the same place: the image-loading tests rebuild their private `TempDir` on `testing::TempDir`, the usage-text and output-file tests drop their private `TempDir` and `TemporaryDirectory` types, and they lose their mkdtemp or random-name code and their `ReadFile` helpers in favour of `testing::TempDir`, `testing::ReadText` and `testing::WriteText`. I have to make sure that header is included wherever these names are used here, and that the `<fstream>` include goes only if nothing else in this file still uses it.

The rule that one band takes the blue byte alone is checked in two standalone tests. In the surface tests, `Surface2Array` reads blue 10 and ignores 20 and 30. In image loading, a separate test loads a pure-red pixel. The image-loading copy folds into `EveryBmpVariantGivesTheSameGrid`: it loads each variant with three bands and with one, and compares the grey grid to the palette's blue. That covers the rule for every BMP variant, not just one.

After the changes, the tests should still show these things. 300 wraps to 44 and is drawn as an equal grey in all three channels with a zero fourth byte. Ln draws 200 for 0.05 on both rows of its band and caps 0.07 at 255. Captions, slice behaviour and output-file content stay as they are. Every temporary folder is created and cleaned up through the shared helper.